The test sources are not laid out consistently, and they do not match what the project's formatter produces. Namespace closing comments use one space before `//` in some places and three in others. Long expressions and lambdas wrap in different ways. Aligned initializer tables drift in their spacing. Running the formatter over the tests today produces noise unrelated to any real edit. The tests should already be in formatted shape, so later changes show only real content.

This file is one of several test sources that have drifted from the formatter's output. It closes its anonymous namespace with a single space before the trailing comment, while our inline comments elsewhere use three. The `count_if` for `inVentas` breaks its lambda body across three lines, and the formatter would instead wrap the argument list and keep the lambda on one line. The `points` table is aligned to a column that no longer matches its widest entry. Every one of these is whitespace or line breaking only. Test names, `SCOPED_TRACE` labels, yield counts and expected values all stay exactly the same.

I am taking formatter output as the reference and not hand-tuning each spot. Otherwise the next automatic run would undo the hand edits. The sibling test files need the same pass: the other namespace closers, the anonymous struct tables that the formatter splits into one member per line, the one-line `frame()` helper, and the long `EXPECT_EQ` and `make_unique` calls. Some places look like they could stay compact, but I leave them as the formatter emits. No new test is needed, because behaviour does not change. The existing reentry and close-at-yield tests should still build and pass unchanged, and a second formatter run should produce no further edits.